A whole-project calculation that has to rebuild its division plans does that work serially on the calculating thread, which makes large projects slow. The plans should be prepared on another thread ahead of the walk, with results that stay exactly the same.

Today CalculationState keeps each division's plan in `plans`, and CalculateAll builds them on the calculating thread whenever the kept calculation no longer stands. makePlan takes child lists through getters like GetQDList, and those create a missing list, so they change the tree. That cannot run beside the calculation. The reading side has to use lookups that change nothing and record the missing lists, which the calculation then makes when it takes the plan. To let the walk reach those plans, I am adding a forward declaration of PlansAhead and a `plansAhead` pointer on the state, nil when the walk makes its own plans. CalculateAll must reset it to nil on every exit path.

Each recorded read should also note whether the reader or the item it read is a quota item. FindVariable knows both nodes at that moment, and it is cheaper to record this there than to look it up again later. The reads' initializer gains this field. Tests should show that a large project gives the same quantities whether plans are made ahead or not, including divisions and bills that have no child lists.